Closing a large loaded document that nobody has edited is slower than it needs to be. Teardown still walks every section and queues its members, even when everything below a section lives in the node arena and is freed with the document. Unchanged loaded subtrees should be dropped without visiting them, while edited subtrees still get a correct teardown.

Today, takeChildren only skips work per node. When valuesArenaOnly holds, a loaded keyword's values are not visited. Sections, though, are still visited one by one, because markMembersArenaOnly only checks that every child other than a section needs no teardown. That leaves a walk over the whole section tree even when nothing in it owns memory. I want one mark per section or root saying that its whole subtree is arena-only. I set it bottom up in markMembersArenaOnly only when there are no owners and every section in sections_ already reports sectionArenaOnly. A marked node then clears children_ and returns at the top of takeChildren. It must not walk up, because the nodes above may already be gone.

The mark must not go stale. Any change below has to clear it on this node and on every marked node above. So appendChild and the mutable children() accessor call subtreeChanged, alongside the existing setValuesArenaOnly(false). Other mutators, such as value edits that go through valueChanged, probably need the same treatment, and that still needs a look. Tests should check three things. Closing an untouched loaded document does not visit below a marked root. Appending to a deep section clears the mark on every ancestor. A section whose lists or index own memory is never marked.